The graphics device's hook struct is filled by higher layers, but nothing checks that every slot actually got filled. A missing hook silently does nothing: no grid cells, no name, no displays. We want the start-up check to cover graphicsHooks and stop on an unset slot, instead of the device quietly misbehaving later.

Today CgraphicsHooks is a plain struct of function pointers that default to nullptr. The header comment says an unset hook just does nothing. That hides wiring mistakes: if the world or things layer forgets a slot, drawing goes on with empty results and nobody notices. The engine hooks and workObjectDeviceHooks are getting the same treatment. Each gets a table description that the program's start-up check can walk, so graphics should expose one too. I'll declare graphicsHookTable() next to the extern graphicsHooks, include the hook table header, and reword the comment to say the wiring fills these slots before anything draws.

The definition lives in the .cpp. It lists each slot with HOOK_SLOT and names the owning layer, "world" or "things". I'll add static_assert(slotsAreDistinct(slots)) so a slot can't be listed twice. A test should pin down that every member of CgraphicsHooks appears in the table. A newly added member that isn't listed would slip past the check, so that needs a look. Whoever runs the start-up check also has to register this table.